We need to see exactly which statements a report screen sends to the database, and with which parameter values, so we can replay them on SQLite alone. That lets us tell how much of a screen's time is the database and how much is our own code. Today the connection runs each query without exposing the final SQL it prepares (after dialect translation) or the values it binds. Callers should be able to register an observer on a connection that receives each statement's native SQL and its bound values as they run.

Every query goes through the static helper `prepared`, used by both `execute` and `executeNonQuery`. It checks that the connection is open, turns the T-SQL into native SQL, prepares a forward-only QSqlQuery, binds each parameter through `bindable(p, c.dialect())`, and executes. The converted values go straight into `addBindValue` and are never kept, so nobody outside can see what the database actually received. The SQL text that matters is also the translated one, not the caller's T-SQL.

I'll add a `StatementTrace` callable to `Connection::Private`, a setter `setStatementTrace`, and pass the trace into `prepared` as an extra argument. Passing it from the two member functions is simpler than making `prepared` reach into private state. Inside the loop I collect the converted values into a list, bind each one from that list, and call the trace with the native `sql` and the list after binding but before `exec`. That is better than tracing the raw `params`: a replay then uses exactly what was bound, with dialect conversions already applied, and can feed those values to a plain QSqlQuery. Calling the trace before `exec` means a statement that fails still gets reported. A statement that fails in `prepare` is not reported, which is fine. An empty trace is skipped, so the default behaviour doesn't change.

The header needs the `StatementTrace` type, probably a std::function over the SQL string and the value list, plus the setter declaration. I should check whether `executeScript` goes through `prepared`; if it doesn't, its statements won't be traced. A test should confirm that the trace receives the translated SQL and the bindable-converted values, in order, once per execution.